After a plane clip, a mesh keeps every point it started with, including the ones no face uses any more. Later clips and checks still pay for those dead points. Users need a way to drop them and renumber the faces, and a clip of the smaller mesh must produce the same faces, with each loop starting at the same corner, as a clip of the full mesh. Two other steps also cost too much on large meshes: the check that a mesh is closed and consistently oriented, and the validation of loop indexes when faces are read in.

Today ClosedAndOriented collects a key for every directed edge into a vector, sorts it, and rejects the mesh if adjacent_find finds a repeat. It then does a binary_search for the reverse of each key. That is an n log n sort plus n more log-time searches, and it runs on every mesh I check. AddFaceAsRead copies and sorts each incoming loop only to confirm three things: the loop has at least three entries, every index is in range, and no index appears twice. Nearly all loops are short, so that costs a heap allocation and a sort per loop for almost nothing. Neither function has a correctness problem. Both are just heavier than they need to be.

The bigger need is the unused points. A clip leaves points that no face refers to, so the mesh I need is one holding only the points its loops use. I want a routine that takes the mesh and a vector to fill. It marks every index that appears in a loop, then walks the points in their existing order. Each marked point gets the next new number and moves down into place. Moving in place is safe because the write position never passes the read position. Its old index goes into kept. Afterwards I resize the points and rewrite every loop index through the number table. Keeping the relative order matters. The clipper probably breaks ties or picks loop start corners by point number, so the clipper has to be told the earlier numbering through kept and the earlier point count. That is why Clipper and the ClipByPlane overloads take a numbering pointer. I still need to look at every caller that constructs a Clipper, because the new parameter comes before from. The routine assumes the loops hold valid indexes. An out-of-range index would write past the number table.

For ClosedAndOriented I choose one open-addressed table of 64-bit keys over a std::unordered_set. It is a single allocation and has no per-node cost. I size it to a power of two no smaller than 16 and at least twice the number of directed edges, so the table is at most half full and linear probing stays short. The slot mixes the key with a shift, multiplies by a golden-ratio constant and masks the result. The first pass inserts each directed edge and returns false as soon as probing finds the same key already there, which is the old duplicate rule. The second pass looks up the reverse of every edge and fails when it reaches an empty slot. I use all ones as the empty marker. A real key would only match it if both vertex ids were -1, which the index checks on reading should probably rule out.

For reading, a helper checks the length and the range first. For loops of 16 or fewer indexes it compares every pair, with no allocation. Longer loops still get a sorted copy. The result is the same as before in every case, and the empty-loops rejection afterwards stays as it is.

The other changes here are of the same kind: reserving in JoinDirectly and putting its edge map on a monotonic buffer. Its comment notes the buffer does not change iteration order, which still decides the order of the shells' faces.

The test should pad a prism so every real point follows an unused one, then compact it and check that exactly half the points remain. It should clip both versions through a single cut, two cuts, and a cut that keeps everything followed by one that cuts. After each clip it should compare the outcomes, and compare the faces with their corners written as coordinates so that point numbers drop out. I would also like cases showing that ClosedAndOriented still rejects a repeated directed edge and an edge with no reverse.